When the save or load list is closed and opened again, it comes back in whatever order the last column click left it, for example with the highest slots first. Every opening should instead list the slots in plain slot order, still on the remembered row. The column and direction chosen last should still be remembered, so that clicking that same column again sorts the other way rather than starting over. This keeps each opening predictable while column sorting keeps working the way it did before the list was closed.

Today the list keeps its rows across Close and Open. Whatever sort the last column click produced is what the player sees on the next opening. The existing test pins exactly that: after the clicks it reopens the list and expects the first three rows to be slots 98, 97, 96, with the selected row unchanged. The cause is that Open reuses the sorted rows instead of rebuilding them. I want Open to always lay the rows out in slot order and still restore the remembered selected row.

One alternative is to forget the sort state entirely on opening. I don't want that, because then the next click on a column would always start ascending. The remembered column and direction should survive and serve the next click. So if the player last sorted by date ascending, the first date click after reopening gives newest first. Only the displayed order resets, not the sort state.

The selection is remembered as a row index rather than a slot. After reopening in slot order, that row can therefore hold a different slot than it did before closing. The test compares the row only. The load list has one more row than the save list, and the existing check that a remembered last row of it becomes the save list's last row has to keep passing.

The test is renamed to say that every opening lists the slots in order. Before closing, it clicks the date column once more so the direction is known to be ascending. After reopening it expects slots 1, 2, 3 and the same row. It then clicks the date column and expects 2, 7, 5, which is newest first given the days 3, 1 and 2 used for slots 2, 5 and 7.